The backup summary counts a file as sent by MD5 (or rsync) even when the destination held nothing of it, so the whole file actually crossed the wire. These should be counted as full transfers, so the per-method counts report what really happened.

Today backupMD5OrRSync passes the method named in the message straight to countFile. When the tail has nothing of a file, for example a new or empty destination copy, MD5 has no blocks to compare and everything goes whole. The summary still records kMD5. The MultiStream test even encodes this: it expects 2 MD5 files on an empty destination, with a comment saying the empty file "goes whole."

I keep the message method as it is and reclassify only at counting time. If the method is kMD5 or kRSync and the item's tailHeldNothing is set, it is counted as kFull. Other methods pass through unchanged. I need to check that tailHeldNothing is filled in wherever the tail's reply is parsed.

The tests must pin the new counts. In MD5SendsOnlyDifferingBlocks, the case whose destination is absent drops out of kMD5, so that count becomes names.size() - 1, and it shows up as exactly one kFull. The MultiStream test expects zero MD5 files on its empty destination.